The InstalledBundles tests carry two helpers that turn a list of applications into strings, and they do nearly the same thing. One gives each item's label. The other gives the label, the bundle identifier and the displayed path. They differ in the type they take and in what they print for a missing label. Having both makes the tests longer and leaves a reader asking why there are two. I want one helper that gives the label alone, or the fuller line on request, so the comparisons stay as strict as they are now.

There are two helpers today. `labels` takes a vector of `std::shared_ptr<ApplicationItem>` and gives each item's label, printing "?" when there is none. `shown` takes an `ApplicationList` and joins three parts with single spaces: the label (empty when missing), the bundle identifier ("-" when missing), and `platform::displayPath` of the url (an empty path when missing). The full-listing test uses `shown` everywhere. It compares `c.bundles.applications()` with `Counted::shownFromAFullListing()`, which itself runs `shown` over `Application(settings).everyInstalledApplication()`. Apart from the extra fields, the only real differences between the two helpers are the input type and the fallback for a missing label.

I'll merge them into one `labels` that takes a `const ApplicationList &` and a `whole` flag that defaults to false. With the flag off it returns the label alone. With it on it appends the same " bundle path" suffix `shown` builds now, with the same "-" and empty-path fallbacks. That keeps the full-listing output exactly as it is, so every assertion keeps its meaning. I prefer a flag with a default over two functions that share a private core. The common case stays short, and the three or four full comparisons just say `true`. A short comment above the helper will say what the flag adds.

There are two edge cases to check. First, a missing label now prints as an empty string, not "?". Any test that used the old `labels` on an item without a label and expected "?" would change meaning, so those call sites need a look. The probable answer is that every item in these tests has a label and nothing depends on "?". Second, the input type moves from a vector of shared pointers to `ApplicationList`. Wherever the old `labels` got a plain vector, that code has to hand over an `ApplicationList`, or build one, before it compiles. I still need to go through the remaining callers in this file. The `app(...)` factory returns `std::shared_ptr<ApplicationItem>`, so some tests probably collect items into vectors and will need adjusting.

Other changes outside the helper are mechanical. `shownFromAFullListing` and each `EXPECT_EQ` in `Refresh_AsAFullListing_ReadsOnlyWhatIsNewOrChanged` switch from `shown(...)` to `labels(..., true)`. That covers the first refresh, each removal in the loop, the new/renamed/gone step, and the rewritten plist step. Apart from `shownFromAFullListing`, the `Counted` helper and the refresh counts stay untouched. The watcher tests elsewhere get a similar tidy-up, with shorter comments and several assertions folded into one line each. That work is separate from this helper.

No new test is needed, since this only restructures test code. What matters is that the existing assertions stay just as sharp. With `whole` set, the output must still show a renamed bundle's new path, a changed identifier, and a missing one as "-", so the full listing and the incremental refresh are compared field by field as before. Callers that only want labels should still get them in list order. If a test depended on the "?" placeholder, it should fail to match, not pass by accident.